When a picture handover in the frame tests never finishes in time, the failure is reported as if the sender got a "no manager" answer. A hang looks the same as a real wrong outcome, which makes failures hard to diagnose. The two tests that expect a stored picture also keep checking the status-bar text after the timeout, and those extra failures are just noise. A timeout should be reported as a timeout and should stop the test. A genuine wrong outcome should still show which outcome came back.

Right now, `SendPictureAndWait` starts `SendPicture` on a thread and waits with `WaitUntil` for `done`. It then joins the thread and returns the outcome, but only if the wait finished. If it did not, it returns `CHandoverSender::Outcome::NoManager`, and that is also the initial value of `outcome`. So the caller's `EXPECT_EQ(..., Stored)` prints NoManager in both cases: when the handover really reported no manager, and when it simply never completed. After that the test runs on and checks `watcher.queueTextDuringRun` and `movedWhileWriting` on a run that probably never happened.

I want the timeout to be its own fatal check. gtest's `ASSERT_*` macros only work in functions that return void. Inside the helper, a failed assert would just return from the helper and would not stop the test. I could give the helper an out-parameter for `finished`, but each caller would still need its own assertion, and the helper would hardly be worth keeping. So I'm inlining the sequence in both callers, `APictureShowsTheRunInTheStatusBarAndLeavesItClear` and `TheQueueCountIsInTheProgramsLanguage`. Each one will start the thread, wait, join, `ASSERT_TRUE(finished)`, and then `EXPECT_EQ(outcome, Stored)`. The helper then has no users, so I'm deleting it and its comment.

The join still comes before the assertion, so the thread is never left running when the test function exits. Whether the join itself can block after a timeout depends on how `SendPicture` behaves, and I'd want to check that. Nothing about the behaviour under test changes. The tests now report a hang as "not finished", and they keep checking the reported outcome and the queue text ("等待处理页数：1", "Pages waiting: 1") only when the handover completed.